Our test classes are named inconsistently: some are called TestVellSomething, others SomethingTest, while every source file is named tst_something.cpp. QTest prints the class name in its start and end banners and in its machine-readable reports, so the names in the results do not match the test files or executables. That makes failures harder to trace and filters harder to write. Every test class, starting with the archive recording test, should carry a tst_ name that matches its file. The behaviour of the tests must not change.

Right now the archive recording test declares its QObject subclass as TestVellArchiveRecording. Every out-of-line member is qualified with that name: init, cleanup, the helpers start and wordsOfMessage, and each test slot with its _data partner. QTEST_GUILESS_MAIN is also instantiated with it. The file already includes tst_vellarchiverecording.moc, so the file itself follows the tst_ convention and only the class lags behind. QTest takes the reported test name from the class's meta-object, so the run announces TestVellArchiveRecording and not something matching the file.

The need is consistency, not a bug. Sibling tests differ: one uses TestVellPluginsCli, another EngineInstallTest, another TestVellUpdateQuery. Anyone reading a report or a failure line has to know each mapping from class to file. Naming every class tst_ plus the file's subject makes the report, the source file and the moc include line up.

I could rename the files to match the classes, but that touches the build files and the moc include names, and the tst_ file convention is already the common one here. A typedef or alias would not help, because QTest reports the name from the meta-object, and moc takes that from the real class name. So I rename the class itself to tst_VellArchiveRecording and requalify every definition.

There are a few details to watch. The #include of tst_vellarchiverecording.moc stays as it is, because it follows the file name and not the class. Each _data function must keep the same base name as its test slot, so I rename only the class qualifier, never the member names. The private helpers start and wordsOfMessage, and the ArchiveFixture member m_archive, need only the qualifier change. The anonymous-namespace helpers such as at() and the constants are not members, so they stay as they are. If I miss a single qualifier, the build fails loudly, which is a useful check.

The other test files need the same treatment: the plug-ins CLI test, the engine install test and the update query test become tst_VellPluginsCli, tst_EngineInstall and tst_VellUpdateQuery. In the plug-ins CLI and engine install files I also change private slots to private Q_SLOTS. That probably keeps them building if keywords are ever switched off, and it is cheap to do while I am there. For this file I still need to look at how the slot section is declared and bring it in line if it uses the bare keyword. Any CI script, report parser or ctest filter that matches the old class names also needs a look, since the names in the output change.

No new test is needed, because nothing about what is tested changes. I will build every renamed test and run each one. Each should report its new tst_ name in the QTest banner, and the case counts and pass/fail results should stay the same, including the data-driven rows of startRefusesEmptyRecipientOwnerOrProtocol, startLeavesNothingWhenStatementRefused, entryIndexesItsWords and entryLeavesNothingWhenStatementRefused.